Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas. Opening an export can then show computed values or errors in place of the recorded text, such as a failure reason or a profile name. Such cells should open as plain text, and the file should stay valid CSV.

Today csvField only follows RFC 4180. It wraps a field in quotes when the field holds a comma, a quote, a carriage return or a line feed, and it doubles the quotes inside. Otherwise it returns the text as it is. Quoting does not change how a spreadsheet reads a leading = or +, so text like "-5 dB" or "=foo" still turns into a formula. The usual convention is to put a ' before the cell, which a spreadsheet shows as text. A tab or carriage return that comes before one of those characters has the same effect, so I include them in the set of leading characters. I add the ' first and decide about quoting afterwards, so a cell that gets the ' and also holds a comma is still quoted as a whole, with the ' inside the quotes.

The cost is that a genuine negative number written as text now reads back with a ' in front. I accept that for a text export. Empty text has to stay empty, which is why I check for it before looking at the first character. Tests should cover each of the six leading characters, one case that combines the ' with quoting, one that combines it with doubled quotes, the empty field, and a plain field that comes out unchanged. Callers that write numbers through csvField probably need a look, because a negative duration would gain a '.